Answers and mistakes are recorded without saying which lesson they came from, so two lessons that share an item's text mix their records. A wrong answer in one lesson shows up as a mistake in another. Each answer should be kept under the lesson it was given in, and the export should show that lesson. Mistakes and most-missed figures should then be read only for the current lesson.

Today the store keeps a current run, the statements and pending entries, but it knows nothing about lessons. An item such as "orvos" answered wrongly anywhere is therefore one record, whatever lesson it came from. I'll give the store a current lesson. It starts as ProgressSchema::FirstLesson, which is lesson 7's id, so existing callers and benchmarks keep working unchanged. A plain setter lets the program switch it. The program already learns when a lesson is loaded through lessonSource.loaded, so that is where the id gets passed in. Threading the lesson through every answer call would touch many more places for no gain.

Other parts still have to follow this. The schema needs a lesson column, and old rows probably count as lesson 7. Writes must stamp the current lesson. mistakes, mostMissed and the figures must filter by it, and the export gains an eleventh column. A test should pin down that switching lessons hides the other lesson's mistakes, that switching back brings them back, and that exported rows carry the lesson they were written under.